The platform layer can rename a regular file only when the target is missing, or over a regular file. Nothing renames a folder. Restoring or finishing a disc needs to move a whole folder into place under a new name. That move must never replace what is already there: not an empty folder, not a full one, and not a file. It must also carry non-ASCII names intact, Windows included.

Today renamenew and renameover cover regular files, and removefileat checks S_ISREG before unlinking. A folder rename through these is not defined. A plain POSIX rename over an empty directory silently replaces it, and that is exactly the case to refuse. On Linux I'll fstatat the source without following links. If it is a symlink I return discmixerr::symlink_skipped. If it is not a directory I return not_a_directory. Then I call renameat2 with RENAME_NOREPLACE, probably with the same fallback as renamenew when that flag reports EINVAL, ENOSYS or ENOTSUP. I'll add a linuxfs::step() before the rename, the way the other mutating calls get one. The Windows side still needs a look, so that it goes through wide paths and not the runtime's narrow ones.

The test should pin down each case as a row: over an empty folder, over a full folder and over a file all give file_exists. A file given as the source gives not_a_directory. In every failure the source must still exist. A rename to a UTF-8 name must succeed. I then reach the renamed folder through holdbelow and measureat its inner entry, so a garbled name fails. Last, I check that the targets were left untouched.